Hosts and broken projects sometimes send time signatures that make no sense: denominators like 3, 256 or 2^31−1, numerators of 256 or 2^31−1. Today only a part below 1 is treated as "no metre", so these values reach the settings hub and the sequencer. Depending on the value, the sequencer plays no steps or behaves unpredictably, and the exported pattern file can carry a metre it cannot encode. Any metre the sequencer and the MIDI file can both represent should pass through unchanged. Anything else should play and export exactly as 4/4, still following the host's bar starts, without hanging or dividing by zero.

Right now the sequencer decides whether the host has a metre with a single test: both numerator and denominator at least 1, otherwise 4/4. It then takes the bar length as 4.0 * numerator / denominator. Its own scan tests admit what that leads to. With 2147483647/1 the expectation is "nothing", and with 1/2147483647 it is "anything". A denominator of 2^31−1 gives a bar a vanishing fraction of a beat long. A huge numerator gives one that never ends, and step arithmetic like 16 * numerator overflows. The processor's transport cleanup probably applies the same parts-below-1 rule, so 7/3 or 4/256 lands in the hub and then in the exported file.

The real limit is the pattern file. A MIDI time-signature meta event stores the numerator as one byte and the denominator as a power-of-two exponent. So the set that both playback and export can honour is numerator 1 to 255 with a power-of-two denominator. The test cases put the upper end of that at 128: 1/128 and 255/1 are usable, while 4/256, 256/4 and 4/2^30 are not. I want one notion of "usable" shared by the processor, the sequencer and the file writer. Then the hub holds exactly what the file writes and what the sequencer counts by.

I could clamp instead, turning 256/4 into 255/4 or rounding 3 up to 4, or let the hub keep the host's value and only fix it in the file. Either way playback and export would drift apart, and clamping invents a metre the host never asked for. Replacing the whole metre with 4/4 matches what the code already does for a zero or negative part. That is the one behaviour a user can predict. The host's own bar starts still anchor the count, so only the steps-per-bar comes from 4/4.

The edge cases are spread across the range. 1/128 is a bar shorter than one step, so steps per bar must floor at 1 and every step reads 0. The file then holds no notes in a 240-tick bar. 255/1 means 4080 steps per bar, counted modulo the 16 pattern steps. 1 << 30 is a power of two but far past 128. (1 << 30) + 1 and 2147483647 must not overflow anything on the way to being rejected. 0/4 and 4/−8 keep falling back as before. The NonsenseTransport table gains these rows: the processor must hand the hub 4/4 for the bad ones and pass 255/1 and 1/128 through.

Beyond the processor, the sequencer's metre check has to use the same rule. Its scan tests then move those huge and odd metres to "likeClean". The pattern file writer needs the same fallback, so an unusable metre yields the 4/4 header and 16-step length.

The new processor test drives 400 blocks of 512 samples at 120 bpm and 48 kHz, with the host's last bar start laid out by the expected bar length. It checks several things. A usable metre survives into the settings unchanged, and the sequencer enters every step boundary exactly once, 1 + beats × 4 of them. Each step number follows its position in the bar modulo steps-per-bar, then modulo 16. An unusable metre leaves 4/4 in the settings and produces the same step log and byte-identical file as a genuine 4/4 run. In every case, the file's 0xFF 0x58 event carries the numerator and denominator exponent the hub holds.